Each new point of a survey run currently makes the view repaint far more than it needs to. The drawing context also rebuilds every font and text layout on every drawing, so axis labels and readouts are slow to draw. I want two things. First, a caller should be able to learn which part of the device a run of drawing calls may have changed, so it can show only that part. Second, fonts and texts should be kept between drawings. Neither may change anything on screen: the pixels, the text extents and the font metrics must stay exactly what they are today, on any thread.

Right now the context makes its device font from a LOGFONT every time one is selected. It does this in the const member MakeDeviceFont, and then text is measured and drawn from scratch through the painter. Nothing records where a drawing call lands, so a view that adds one point can only repaint everything it has. Repainting everything on every point is the cost I want to remove. Font construction and text layout repeated for each label is the other cost.

For the fonts, I plan to keep a device font object, with its glyphs and advances, between drawings. I will do this only on the application's thread. Qt's font and text machinery is probably not something to share across threads, and a per-thread cache would add complexity for a case that is rare here. Worker threads keep the current path and build, measure and draw each text anew through the painter. That gives me a built-in reference: the kept path must match the fresh path exactly. To support this, I will split MakeDeviceFont into a pixel-height helper and a static builder that takes the application font, plus an accessor that returns the kept font or null where it is not kept.

For the bounds, the context gets a switch that starts an empty rectangle when turned on. While it is on, each drawing call adds the device pixels it may have changed, clipped to the clip and the device. Lines add a margin taken from the pen's width. Text is the awkward case. Italic overhang, underline and escapement can carry glyphs well away from the reference point. So instead of measuring rotated or overhanging text, I let any text mark the whole device. Text is drawn rarely compared with data points, so this is the simple choice, and it is also a correct one.

A few edge cases need care. A thin LineTo leaves out its end pixel, and the painter may choose which end gets a pixel, so line bounds may be a pixel or two wider than the ink. A filled rectangle should be exact. A clipped line must not report bounds past the clip. For text, the test fonts have to include:
- a default face with zero height,
- a positive height, which means cell height rather than character height,
- bold,
- italic,
- underline,
- an escapement of 900.

The test strings have to include ligature sequences, accented Latin, Greek next to right-to-left Hebrew, and a lone space. An opaque background cell also has to come out the same.

The first test draws the same sheet twice on the main thread: once while filling the cache, once from it. It then draws the sheet on a worker thread while the main thread keeps pumping events. It compares the extents, the metrics and both images against the worker's result, and it requires a real amount of ink so that a blank match cannot pass. This relies on a helper in the test support's event-pumping header that runs a function on a worker while pumping. I still need to check whether that helper exists or has to be written.

The second test covers each kind of drawing: thin slanted and straight lines, a wide pen, a polyline, a clipped line, a rectangle and a filled rectangle. For each one it checks that the bounds contain all the ink, and that the ink grown by the case's slack contains the bounds. Last, it checks that the bounds start empty and that text makes them cover the whole 100 by 100 device. The view-level test elsewhere then pins down that each point repaints only around itself and that a full repaint shows the same picture.